The command-line tool has no way to collect the pins of a single board, a single user's pins, or people through search or from a list of profile links. These collections exist in the workbench but cannot be scripted. Users want them as commands, next to the existing pins and boards commands.

The command table in this file lists every command the CLI knows, built through a variadic template with BoardsSearchCommand, BoardsLinksCommand, BoardsUserCommand and ConvertCommand, among others. A command class only becomes reachable once its header is included and its type appears in that list. The new classes for pins of a board, pins of a user, people search and people links are defined in their own files. Here I only have to include their headers and add the four types. I put them after BoardsUserCommand and before ConvertCommand, so the pins and people groups sit together and convert stays last. The order probably affects how help lists the commands, so that is worth checking.

Registering here is the whole step. The word pairs, such as "people links" and "pins board", come from each class's constructor. A test should check that each new word pair resolves to its command. It should also check that the word pairs do not clash with the existing pins and boards entries, and that help lists all four.